When several P6 parameter replies arrive together during a read, the panel is redrawn once per reply, and every reply first pulls the current widget values back into the panel. The redraw should happen once per event-loop pass, after all the replies that came together are in the panel. A reply that changes nothing should show nothing, and panel handling elsewhere should stop re-collecting from the widgets before each action.

Today PanelReplies calls CollectPanel(PanelId::P6) in OnBaseParams and at the start of refillP6. It then calls ShowPanel(P6) right away whenever the reply changed the panel. So a burst of replies means a collect and a show for each one. The collect step only made sense if the panel data could fall behind what the user typed. The other callers (SerialActions, LanSession, MainController's tab switch) drop their CollectPanel calls too, so I take it the panel data is kept current another way, probably by the view updating it as edits happen. That still needs a look. The fix is to defer the show. A pending flag collapses repeated requests, and a QTimer::singleShot(0, this, …) clears the flag and shows P6 once.

Using `this` as the timer context means PanelReplies has to become a QObject. The header changes accordingly, and copy/move are disabled. A queued show after the object dies is then dropped by Qt. The jobRunning early return stays, so job replies still leave the panel alone. I considered a debounce with a delay, but a zero timer gives "once per loop pass" with no latency. A test should check three things. Two replies produce no show before the loop turns, then exactly one show with the full panel. A reply that changes nothing adds no show. A later reply shows again. The fixture needs a fake PanelView that records the panel at each show.